The ODS and XLSX reader tests each define their own copy of the same result holder, the same read wrapper and the same cell-dump helper. Keeping these copies in step is error-prone. The tests should share one definition so both readers are checked and reported the same way.

Today the ODS reader test file declares a local Read struct (ok, sheet, error, remarks), a readOds wrapper that fills it by calling formats::readWorkbook with WorkbookKind::Ods, and a dump function that walks forEachCell and prints "A1=value [=formula]" lines. The XLSX test file has near-identical copies, and its wrapper also passes ReadLimits. The shared test-support module already holds makeOds and makeXlsx, so I am moving Read, dump and a kind-parameterised reader into formatstest. That is better than having one test file include the other.

In this file, readOds keeps its signature with a defaulted sheetName and just forwards to formatstest::readWorkbookBytes. It does not pass limits, so the default ReadLimits applies. That matches the old call, which passed none. Pulling in Read and dump through using-declarations leaves every test body unchanged. The support header now needs grid/Sheet.h, SheetFiles.h, memory and vector. Its source needs ReferenceText.h for columnLetters. No new test is needed: the existing ODS and XLSX tests should pass unchanged with the shared code.